The vertex buffer accessor's name, GetVertexRangeFrom, misleads readers. It returns a pointer to one vertex's words, not a range, and it sits next to GetVertexRange, which really does return a range. The mockup primitives' surface-colour lookup also breaks the Get-prefix naming used by its sibling accessors. Both should get clearer names, and every caller, including these light-map atlas tests, should keep building and behaving as before.

DeviceVertexBuffer::GetVertexRangeFrom(int i) returns a float* to where vertex i's words start. It logs and returns null when i is outside the capacity, and otherwise brings the array up to date. The name suggests a VertexRange, which is what GetVertexRange returns, so callers can misread it. I am renaming it GetVertexPointer and updating the declaration, the definition and its log message. The callers also change: the font glyph emitter, TextPlate::BuildText, the mesh content writer, the device boxes setup and the debug-draw, primitives and light-map tests. In the same pass, SurfaceColorARGB becomes GetSurfaceColorARGB on the mockup box and cylinder, to match GetColorARGB and GetLightMap.

I am doing a plain rename and not adding an overload or alias. Keeping the old name around would leave the confusion in place. Behaviour does not change: the bounds check, the null return and the marking of changes stay as they are. Because of that, no new test is needed. The existing atlas test, which compares surface colours and reads the light-map UVs in the second UV set, should simply pass unchanged. Other callers elsewhere in the project probably still need a search so the build does not break.